When the host exits or unloads the plugin while a search run is still on the stack, the main form can be left with its window procedure, and the combo edit's subclass, still pointing into the plugin's code. If the library goes away, a later message can jump into unmapped code. The form needs a clean way to step aside before that happens. It should keep the search history and let its window close without running plugin code.

Right now only FormDestroy restores the combo edit's original window procedure from combo1_edit_proc_. It also leaves combo1_edit_proc_ set afterwards, so nothing stops a second restore from reinstalling a stale pointer. If the form is never destroyed normally, for example when the host announces its exit mid-run and the run has to give way, the edit stays subclassed to ComboEditProc, and the main window still routes to our procedure. The old per-run module hold kept the reference only in that exit case. Now the module is kept mapped until the process ends, and the window has to be released once the run unwinds. The form needs an explicit way to do that release.

I'll pull the unsubclass into RemoveEditSubclass and have it clear combo1_edit_proc_, so it is idempotent and both FormDestroy and the new path can call it. Abandon will store the history, remove the edit subclass, point the main window at DefWindowProcW, and post WM_CLOSE, so the close is handled entirely by default code. I post the close rather than destroy directly because we may still be inside our own frames. It also has to cope with a null hwnd(). Where and when Abandon gets called after the run unwinds still needs a look. A test should check that after Abandon the edit's GWLP_WNDPROC is the original one, that calling FormDestroy afterwards is harmless, and that the history is saved.